The folder browser has two faults. A relative path typed into the path box starts from the process's current folder, not the folder on screen, so it lands in the wrong place once another window, such as the language chooser, has changed the current folder. Folders whose names are not valid UTF-8, for example copied from an old camera card, show garbled text. Their shown path can't be typed back in, and they can appear more than once in the history. Relative paths should start from the folder shown. Such folders should show in a readable escaped form, and that form should lead back to the folder and appear once in the history.

Today `SetPath` hands the typed text to `FDesktopFolder.ParseDisplayName`. A relative path is therefore resolved against whatever the process's current folder happens to be. `FShellFolder` is the folder the browser is showing, and parsing through it makes "sub2", "../night 1/." or ".." start there. Before the first folder is shown it is presumably still the process's current folder, which keeps the first-open behaviour. I prefer this to resetting the process's current folder on each navigation, because that global state belongs to every window, and the language chooser is one that changes it.

The second problem is names that are not UTF-8. The browser pushes raw bytes into the list view (`GetDisplayName`), into the history entries (`InsertObject` with `FPath`) and into the path box (`SetText(FPath)`). None of these widgets can show such bytes faithfully. The fix is to pass every name through the escaping helper from the text-encoding header wherever it becomes visible text. That means the list view's display names, the history entry text and the path box text. The reverse helper runs on text read back from the box, in `cbPathKeyDown` and in the typed-path branch of `cbPathClick`. Then the path box's own text, pressed with Enter, returns to the same folder.

Once history text is escaped, `HistoryIndex` can no longer compare entry text to the raw path. Doing so would never match an odd name and would add a duplicate entry on each visit. I change it to match by bytes. An entry that still carries its list is compared on that list. An entry that lost it, because a language file rewrote its text, is compared by its shown text against the escaped path. `cbPathClick` has a different need. It must find the entry whose text is exactly what the box shows, since the user picked or typed that text. So I keep that comparison under a separate name, `ShownIndex`, and use it there. Entries without a list still fall through to being parsed as a path, now unescaped first.

Elsewhere, error messages that carry a path should probably escape it too, so the folder message reads the same way as the path box. The shell layer's error raising and icon lookup may also need a look for names Qt cannot hold as text. A folder like this should still get the ordinary folder icon and type name.

Tests should pin down several things. Typed relative paths resolve from the shown folder after the current folder is moved elsewhere, both by Enter and by a click on text that is no history entry. A folder named "caf\xE9" is listed as "caf\\xE9", can be entered, and shows the escaped path in the box. Going back to it adds no second history entry, and the history reads the escaped form. Choosing its entry returns to it. Once the folder is removed, the error message shows the escaped name inside the translated message strings.